The photo export benchmark no longer measures what the export does. It times decoding each rendition into a Picture and saving it with Picture's JPEG save, and compares that with the same save alone. The export's workers now encode renditions directly and write each file under a temporary name before renaming it. The benchmark should time that per-photo work for every layout, including full-resolution originals, against TurboJPEG alone encoding the same pixels and writing the file the same way. It should report processor time, because wall-clock figures on a shared machine also measure other load.

Today each case carries a Layout plus a width and height. DecodeOne switches on the layout to call the ArtworkHelper decoders: String1081RGB555ToPicture, String3008RGB555ToPicture, String1019ToPicture, String1067ToPicture and RGB565ToPicture. Three benchmarks run per case. DecodeAndJpeg decodes and then calls SaveAsJPEG on a FolderItem. DecodeOnly decodes. JpegAlone saves pictures it decoded beforehand. PrintRatios then prints cpu and wall ratios against a 1.25 target, plus decode nanoseconds per pixel. None of this touches the path the export workers take. The numbers describe a pipeline that is no longer the product's, so any ratio it prints says nothing about the export.

I want the measured work to be exactly a worker's job. RenditionEncoder::Encode takes the rendition's facts and bytes and fills a buffer, and the file is written through AtomicFile with Write and then Commit. So each case has to carry a RenditionFacts in place of a bare width and height: pixel format, dimensions and format id. The encoder decides the decoding from those facts, so the id has to be right. The cases become UYVY 1019, I420 1067, RGB555 3008, RGB565 1087 and JPEG 1081. The RGB565 case is described as ImageFileData, which the encoder probably tells apart from real image files by their leading bytes, much as the new encoder test does. I also add a 3264x2448 FullResolution original, because large originals are what a real library holds. The Layout field stays, since MakeRendition still needs it to build the synthetic bytes. I drop kRenditions to 4, probably so that painting the large originals stays affordable at setup.

The baseline should be the plain encoder rather than Qt's save. I could keep DecodeOne for the baseline's pixels, but that ties the benchmark to Picture again. Instead, Pixels runs ArtworkPixels::ToRgb straight into a Format_RGB32 QImage. Its last argument is false, which probably selects the little-endian reading that matches Layout::RGB565Little. JPEG input goes through Picture::FromData. JpegCodec::EncodeBgrx then encodes those pixels. Both sides share one Write helper that uses AtomicFile on a fixed out.jpg in the temporary folder. The file work is therefore the same on both sides, and on a shared machine wall-clock time measures the neighbours too, which is why I no longer need separate wall and cpu columns. DecodeOnly goes away, because decoding is no longer a separate stage that can be timed on its own.

For failures, Encode reports a reason string. The benchmark passes it to SkipWithError, so a broken case says why instead of printing a generic message. The baseline keeps its fixed message. If a codec fails to initialise, the skipped run leaves no cpu figure, and the row silently drops out of the table, as it does now.

The report becomes processor-time milliseconds for each side and their ratio, with an aim of below 1.3. The benchmark names move to Export/ and TurboJpegAlone/, and the PerPhoto lookups in PrintRatios must use exactly those prefixes, or every row disappears. main registers only the two benchmarks per case and passes the folder path as a QString instead of a FolderItem. The header comment should say what the file compares and mention the SNAPWICK_BENCH_PHOTOS and SNAPWICK_BENCH_MEMORY_PHOTOS sizes used by the whole-export runs. The TurboJPEG reference used for whole exports follows the same encode-then-AtomicFile pattern, so the two stay consistent.

The benchmark itself only checks that encoding and writing succeed. Whether the encoder's JPEG matches what the pixel decoders give belongs in the separate encoder test, which compares against the ArtworkHelper decoders per layout. What I need to check here is that every case runs without a skip, including the RGB565-as-ImageFileData case and the original. I also need each row to print with both timings present.